The Start/Stop command's enabled state can come out wrong. Ending a step can re-enable it when no program is open, and a program-state refresh can re-enable it while a step is still running. It should be enabled only when a program is open and no step is in progress.

Right now two places write the enabled state of the ateStartExecution action independently. UpdateCommandStates enables tagged "ate" actions from the fileOpen argument, either fileOpen or !fileOpen depending on bit 1 (tag & 2) of the tag. DesktopRunHost::EnableStartStop sets the same action directly from its own boolean. Whichever runs last wins. If a step finishes after the file is closed, Start/Stop comes back on. If the program state is refreshed mid-step, the command can come back on in the middle of the step. The cause is that neither caller knows the other's condition.

Instead of making each caller check the other, I'll have CommandActions keep both facts, fileOpen_ and stepRunning_. One helper applies the action state as fileOpen_ && !stepRunning_. It runs at the end of UpdateCommandStates, overriding the tag loop, and from a new SetStepRunning. The host's EnableStartStop becomes StepRunning(running), which forwards there. Its call sites need a look, because the meaning flips: the old code passed "enabled", the new call takes "running". Both flags start false, so Start/Stop starts disabled. Tests should cover these cases: a step ending with no file open leaves it disabled; a file-state update during a step keeps it disabled; a step ending with a file open re-enables it.